The trailing comments in the image header's rgbdata_t and pixformat_desc_t structs are lined up by hand into wide, fixed columns that do not follow the project's formatting rules. The formatter reflows them, so every run churns these lines and hides real changes in review. The structs should be laid out exactly as the formatter produces them, with no change to any field or comment text.

Right now the comments in rgbdata_t all start in one hand-chosen column, with extra spaces after short declarations like `uint16_t depth;` so they line up with `size_t size;`. The formatter does not keep that. It breaks the fields into runs: `depth` stands apart because the `pixformat_t type;` line below it has no comment, and its comment moves to one space after the semicolon. The fields from `flags` through `size` form a second run, aligned to the longest line in that run, `unsigned int flags;`. In pixformat_desc_t, the `char name[16];` line has no comment, so `format` stands alone, while `rawformat` and `bpp` share a column set by `unsigned int rawformat;`. Other files get the same treatment in this pass: wrapped signatures joined onto one line, chained setters expanded, and `//` comments moved to two spaces.

I could pick a column by hand again, but that would drift on the next run. Matching the tool's output is the only layout that stays put. Only whitespace changes, so field order and types, and the struct layout and ABI with them, stay the same. What to check: a second formatter run changes nothing, and the build is unaffected.